Tables in RTF from other writers, such as LibreOffice, lose their cell padding on import. LibreOffice writes zero padding for the row and puts the real padding, 90 twips per side, on every cell. The reader ignores the per-cell padding keywords, so those tables come in with no inner margin and look cramped. Cell padding should be read and used when the row gives none. Separately, the reader always throws away the plain-text list markers (the `listtext` and `pntext` groups). It should keep them when it is set up to read list text.

The keyword table already knows row padding: `trpaddl`/`trpaddt`/`trpaddr`/`trpaddb` map to `RowPaddingUnit` and `RowPadding` with side indices 0 to 3 (left, top, right, bottom). The cell-level keywords `clpadl`, `clpadt`, `clpadr`, `clpadb` and their unit companions `clpadfl`…`clpadfb` have no entries, so the reader drops them as unknown. LibreOffice's output is exactly this case: `\trpadd*0` for the row and `\clpad*90` with `\clpadf*3` on each cell. The table's padding therefore stays at zero. I'll add matching `CellPadding` and `CellPaddingUnit` props with the same side numbering as the row ones, and handle them in `ApplyTableProperty` next to the other cell props. The value goes into `cell->Padding[side]`, and the unit keyword sets `PaddingInTwips[side]` only when the unit is 3 (twips). Any other unit, such as 0 for "null", leaves the side unmeasured, as it does for rows.

There is a known wrinkle. Word writes `clpadl` and `clpadt` with their meanings swapped, left for top and top for left. A keyword table maps by name and cannot tell which writer produced the file, so I'll map by the names' plain meaning and note the swap in a comment. For symmetric padding, which is the common case and LibreOffice's, this makes no difference. Whatever turns per-cell padding into the table's padding, letting the cells stand in for the row when the row's padding is zero, still needs a look on the table-building side. That is where the 90 twips must become the table's `CellPadding`.

For list text, both `listtext` and `pntext` currently map to `D::Skip`. I'll give them their own destination word, `ListText`. In `ChangeDestination` it switches to the normal destination when `ReadListText` is set and to skip otherwise, so the default behaviour probably stays as it is. I still need to check how `ReadListText` is defaulted and exposed. The new enumerators go into `TRDRTFDestinationWord` and `TRDRTFProp`.

The test should import two rows in LibreOffice's style: zero row padding and 90-twip padding on every side of every cell. It should check that the table's `CellPadding` is 6, which is 90 twips at 96 pixels an inch. A single row with only row padding and no cell padding should still give 0, so that the row's value counts when the cells say nothing.